A run's log is documented as locked until it is compressed, which leaves open whether there is a moment between the run letting go and compression starting when another copy on the same events folder could see the log unheld. The log should stay claimed across that handoff.

Today the comment on holdLog says the advisory flock a run takes on its log is held "until the log is compressed". That describes compression as the point where the lock ends, not as something that itself holds the log. If the run releases its descriptor and compression then opens the file separately, there is probably a window in which isLogHeld reports false. A second copy of the program scanning the same events folder could then treat the live log as something an earlier run left behind. I want the lock's lifetime to cover that handoff, with compression taking its own claim on the log in turn.

I prefer fixing the ownership story over adding another marker, because the flock is already the signal other copies check. The comment on holdLog should then say the lock lasts until compression claims the log, not until compression finishes. The compression code itself still needs a look so that it actually takes the lock or inherits the descriptor before the run lets go. A test should hold a log, start compression, and check that isLogHeld never reads false in between.